When a sensor fails, is recalibrated, and is validated again on the same day, the drift chart plots every run's as-found reading. That draws a near-vertical line between the failing reading and the next run's reading on that date. The chart should show one as-found point per day, the first run's reading, which is what the sensor was really like when it came in.

Right now readingLine walks the runs and adds a point for every run whose reading plotted() returns a value. A second run on the same day therefore adds a second point at almost the same x. Its as-found value is really what the first run left behind, so the line jumps straight up or down. I want the first run of each local day to win. I'll track the last day I plotted and skip any run whose localDate() matches it. This relies on the runs arriving in date order, which they probably do, but I should check. Skipping runs with no plottable value doesn't move the tracked day, so a later run that day can still supply that day's point. That seems acceptable.

For the test, I'll insert a second validation into drifting() an hour after the February 10 run. It goes at a position that probably follows the first one, and its as-found values differ. foundHigh should still show exactly three points with 598.5 on that day, and foundLow should have three points too. The new slot needs declaring with the others.